On a multi-monitor setup where the screens have different heights, a click in a browser's address bar is sometimes not recognised, so the input source is not switched to the expected layout. This happens when the main screen is not the screen at the desktop's origin. The click's vertical position should be judged the same way whichever screen the browser window is on, and whichever screen is main. The address bar feature should then work reliably on mixed-height multi-monitor desktops, as it already does on a single screen.

The address bar logic takes the mouse-up location, which has its origin at the bottom left. It compares that location with the browser window's frame, which has its origin at the top left. To do that it turns one y into the other using a screen's height. The existing no-screen test clears `mainScreenNumber`, so the height probably comes from the main screen today. That only holds when the main screen is also the one at the origin. With screen 1 at the origin, 900 high, and a taller main screen 2 beside it, the flip is off by 300. A click 60 below the top of a Chrome window at 1000 then lands outside the band.

The two coordinate systems share the top edge of the screen at the origin. So the flip has to use that screen's height, whatever screen the point is on. The per-point screen, the main screen and the deepest screen are all wrong in general. I'm adding `originScreen()` to `Screens`. The sim backs it with an `originScreenNumber` that defaults to the first declared screen, and the scenario parser resets it with no screens. X11 picks the primary monitor holding (0,0), else the first one that does, else the whole X screen. The indicator has the same bug with `deepestScreenHeight()`, so it moves to the origin screen too, and its expectations change from 1200-based to 900-based.

The test should check both arrangements. First, the shorter screen at the origin, with main and the window on the taller screen below its bottom edge: y = 900 − 1060. Second, the taller screen at the origin, with main and the window on the shorter one: y = 1200 − 110. Both must select ABC, at times 0 and 10. The "nothing selected" test now clears the origin screen instead of the main one. With no origin screen, nothing may be selected.